The CSA rows for the shogi starting position are typed out by hand in several places: the fuzz target that replays PV lines, the position-printing test, and the CSA reader test. Each copy can drift from the others unnoticed, and fixing or checking the board means editing every copy. I want one shared definition of the starting rows that all these tests and the fuzzer use.

Today the fuzzer holds kStart as a char array. It has three dummy header lines, the nine P1–P9 rows and a trailing "+" turn line. It hands that array to fmemopen with sizeof kStart - 1, and ReadCsaPositionFrom then parses it. The printer test and the CSA reader test each have their own copy of the same nine rows, in one case as kStartRows. I plan to move the rows into a shared test header that exposes kStartPositionRows. Each caller then adds its own framing around it: the fuzzer its "a\nb\nc\n" header and "+\n", the printer test its column ruler and "P+\nP-\n", and the reader test kHeader plus the hand and turn lines.

In the fuzzer, kStart becomes a concatenated std::string, so the sizeof arithmetic no longer works. fmemopen has to take kStart.data() and kStart.size() instead. The const_cast stays because fmemopen wants a non-const pointer, and opening with "r" means nothing writes through it. This is a namespace-scope std::string with dynamic initialization. Its only use is inside LLVMFuzzerTestOneInput, which should run after static init, so it is probably fine. The fuzzer build needs to see the test include path and the new header, which I still need to check. The existing StartingPosition tests should keep passing with the same expected text, which confirms the shared rows match the old copies exactly.